Loading an XML document parses the same bytes several times: once as written to check references, once for real, and once more for just the root element to confirm the prolog ends where the root begins. Most documents have no references and no document type declaration, so the extra passes buy nothing for them and make every load of a large part slower than it needs to be. Loading should do the extra parsing only when the document could actually differ between passes, and must still refuse every malformed input it refuses today, with the same error messages.

Today `Load` always builds a second `pugi::xml_document` from the bytes with `parse_escapes` turned off, so that references can be checked in the text as written before escape processing hides them. It then parses `m_doc` properly. Later, once the root's start and end are known, it always parses the root's text again on its own and compares the element name with `m_doc`'s root, refusing the input as a "malformed document type declaration" if they disagree. So every load costs at least three parses, even for plain documents.

Both extra parses only matter in narrow cases. The raw parse exists because of escapes. If the bytes contain no `&`, the text as written and the parsed text are the same, so `m_doc` can serve both purposes. The structural check that the raw pass probably runs then has to run on `m_doc` instead, through `StructureProblem`, with the same "not well-formed XML" prefix, so that no check is lost. A plain byte search for `&` is conservative: in multi-byte encodings it can give a false positive, which only costs the old extra parse, but it cannot miss a real ampersand. The root re-parse only guards against a document type declaration that the two parses read differently. A prolog that holds only the XML declaration, processing instructions, comments and blanks cannot cause that. So I scan the prolog for `<!` and skip the check unless some occurrence is not the start of `<!--`. This scan is also conservative: a `<!` inside a comment or a processing instruction makes it report a declaration and fall back to the full check, which is harmless. I move the re-parse and comparison into a small helper so the condition reads as two short questions.

I considered dropping the raw parse entirely and checking references some other way. That would mean rescanning text, and it is riskier than keeping the existing path and merely skipping it when it cannot matter. The error messages and the `m_doc.reset()` before each throw stay as they are.

Tests should show four things. A document without `&` that has a structural problem is still refused. A prolog with a real DOCTYPE that swallows part of the root is still refused. A prolog with only comments and processing instructions loads and round-trips. A document with references still has them checked. I also need to fix an existing test literal: in `"a\x19b"` the hex escape runs on into the `b`, so the string must be split after `\x19` to mean what it says.